Every table, however small, gets a full 2 MiB block for its string text the moment it stores its first string. Small tables should start with a small text block and grow toward the large size only as more text arrives, so that small runs do not claim memory they never use.

Today allocate_text gives any text above kOwnBlockThreshold a block of its own. Otherwise, when the text does not fit in block_left_, it takes a fresh kTextBlockSize block of 2 MiB. A table with a few short strings still pays for that whole block. I want the shared blocks to start at 64 KiB and double with each block already in blocks_, capped at kTextBlockSize. Five doublings of 64 KiB give exactly 2 MiB, so clamping the shift at 5 keeps the shift small and the size bounded. Own-size blocks also count in blocks_, which only speeds up the growth. That seems harmless.

One edge case needs care. A text below the threshold could be larger than an early block, so the block size has to be at least `size`. That is why I take the max with `size`. I also drop the <bit> include for <algorithm>. A test should check that a small table allocates well under 2 MiB, that blocks grow and reach the cap, and that a text near the threshold still fits in its block.